The text checks for quotes, scannos, hyphen variants, encoding and spelling exist, but the editor's menu bar gives no way to run them or to step through their findings. Users should get a Check menu between Characters and Format. From it they can run each check, move to the next or previous finding, re-run, ignore a finding, export findings and repair encoding. That makes the checks usable from the editor itself.

The menu layout is a static table. Arrays of MenuItem go into kMenus, in order: File, Edit, Document, Paragraphs, Lines, Tags, Characters, Format, Tools, Help. Nothing there names a check action. Adding a kCheck array and placing it between Characters and Format in kMenus means a new page of items only, with no new code path in the menu builder. I'll give it the mnemonic "Chec&k", since C is already taken by Characters. The inner accelerators must not clash either: S&cannos and S&pelling avoid sharing an S with each other, and no other item takes S. The action names must match what the main form binds. CheckNext, CheckPrevious, CheckAgain, CheckIgnore and CheckExport get handlers that call into the new results panel. The per-check actions come from CheckRegistry's action field, so CheckQuotes through CheckSpelling have to agree with the names in that registry, which is worth a quick look. ActionRepairEncoding probably already has a handler, since the form sets the file encoding; I should confirm that.

Inserting a menu shifts the indices of Format, Tools and Help by one. The menu-structure test needs its title list updated, and its per-index comparisons renumbered: Check at 7, Format at 8, Tools at 9, Help at 10. It should also pin the exact item order of the Check menu, separators included.